A huge font-size option in the text print fileset, such as "s_1e300", makes building the font's height undefined, because the size in twips no longer fits a LONG. The height should truncate as it does today but stop at the 32-bit limit, so an absurd option gives a well-defined, usable font.

BuildLogFont sets lfHeight by multiplying m_fontSize by 20 and casting to LONG before negating. For ordinary sizes that truncates to whole twips. For a size like 1e300 the product is far outside LONG's range, and converting such a double to an integer is undefined. I want to keep the truncation, so existing fractional sizes still give the same height. Rounding to the nearest whole, as AfxRoundToLong does, would shift those heights, so I will use a truncating helper from VhMath.h that clamps to the LONG limits. I negate the double before converting it. A huge size then lands on the most negative LONG rather than being clamped first and negated afterwards.

A height of INT32_MIN then flows into text metrics, where negating it as a LONG would overflow. So that negation goes through double, and tab positions are worked out in 64 bits. The Cairo output has to skip text too large for its font engine and still draw the rest of the page. The fileset test should pin "s_1e300" to -INT32_MAX - 1.